The test helpers each define their own scratch folder class and their own whole-file reader. They differ in names, in how the folder is made, and in the accessor they expose. That makes tests harder to share and keep consistent. We want one shared scratch folder and one byte reader that every test suite uses.

Today the robustness helper header defines TScratch, built with mkdtemp and chmod 0755 so that a child that drops its rights can still reach it, and a ReadAll function. The CLI helper has its own TScratch, named from the pid plus a counter, with a Path accessor and a ReadFile function. The tests in this file use the robustness versions, TScratch and ReadAll. I am moving both helpers into a shared header, scratchfolder.h, as test::TScratchFolder with File and Write and as test::ReadBytes. Each helper namespace pulls them in with using-declarations, so call sites only need the new names.

The CLI callers switch from Path to File. The shared folder probably has to keep the robustness behaviour, a unique folder readable by everyone, or the unprivileged child tests will break. I still need to check that the shared header builds on Windows, since the CLI helper has _WIN32 branches and mkdtemp is POSIX-only. In this file it is a plain rename. The short-record round trip should still read back two records, and the failure message should still report the file size.